When a grille's upper grand cadre is built without its pilette, the cut list gives no panel for it. The grand cadre should hold one panel in that case. For an arched door, that panel should follow the grand cadre's inner arc and sit in its grooves, so the shop cuts the right piece.

Today, "PANNEAUX GRAND CADRE HAUT" is listed only when m.GCHP is 1 and the door is not arched. A grille whose grand cadre has no pilette (m.GCHGPil and m.GCSansPil both 1) gets nothing in its place, straight or arched. I'll add a branch for gcGrille with those flags. In the straight case it can reuse panneauxGC with Ph. Under the arch it can't, because panneauxGC cuts two half-width panels with no curve. Instead I emit one panel of Ph + 2*FV by largeurGC + 2*FV and give it a cintre. The rise comes from a.FlecheArc[9] and the radius from a.RayonArc[9], with FV added to both radii and 2*FV to the springing line so the panel enters the grooves. I assume index 9 is the grand cadre's inner arc; this needs checking against how the curved head itself is computed.

The test should build demo02 variants, straight and arched, with line 17 set to "1,1". It should check one panel of 832 by 504, curved only when arched, and an outer radius of the head's inner radius + 20. It should check that debit minus naissance is about the rise and that no "PILETTE GRAND CADRE HAUT" line appears.